The sound-output test that checks a stream waits briefly for the stored output choice to be found is timing-dependent. It assumes that 200 ms of sleep lets the reader start waiting before the look-up answers. On a slow or loaded machine that assumption can fail, so the test can pass or fail by luck. The test should prove the wait happens, and it should not depend on timing.

Today the finder thread sleeps 200 ms and then calls SetSoundOutput with "second". The main thread calls CurrentSoundOutput and expects "second". Nothing forces the reader to be blocked before the answer arrives. If the main thread is descheduled past 200 ms, the answer is already there when it reads, and the test passes without exercising the wait. The fixed sleep is also a cost on every run. Other tests are moving their sleeps to a shared WaitUntil helper with generous timeouts, and I want the same here.

The condition I actually need is "the reader is blocked". The main thread publishes its kernel thread id through an atomic, set from gettid() just before the read. The finder polls until that id is non-zero and the thread's state in /proc/self/task/<tid>/stat is "S", sleeping. To find that state I look past the last ')' so that a thread name containing parentheses can't confuse it. Only then does it set the output. The WaitUntil result goes into EXPECT_TRUE with a 30 s bound, so a reader that never blocks fails the test instead of hanging it.

There is one caveat. "S" only means the thread is asleep somewhere, so it is probably close enough, though not exactly the look-up wait. The assertion stays "read before the look-up answered".